The test market server can only send a well-formed code table sized to its own securities, and its stock-selection candidates always name known securities. Client tests need it to misbehave on demand. It should be able to send an oversized code table, a table whose declared entry count is one too many, and candidate pages that start with a security absent from any code table. With these, tests can check that the client copes.

Today the constructor of CMarketService builds the code table from source.Securities() alone, encodes it, packs it and takes a CRC. Candidates returns a page of real stocks from the selection. Neither has a way to go wrong, so client paths for these cases go untested. ServerFaults is getting three new settings: m_nHugeCodeTable, m_bLyingCodeCount and m_bUnknownCandidate. I handle them where the data is built. For the huge table I pad the entries up to N with made-up securities. They alternate between markets 1 and 2 and take codes from 900000 upward, two per code, so each market's codes stay unique. No source serves them. If N is at or below the real count, the loop does nothing.

For the lying count I keep the encoded bytes and overwrite the first four with entries.size() + 1, little-endian. I do this before PackTable so the CRC still matches the packed bytes, and the checksum check cannot catch the lie. This assumes the count is the leading uint32 of the encoding, and the encoder probably needs a look to confirm that. The file needs <cstring> for memcpy. For candidates I replace the first entry of a non-empty page with market 1, code 699999. An empty page stays empty. Tests should check the padded entry count, that the declared count exceeds the actual count by exactly one, and that the first candidate on every page is the injected one.